CFF charstrings can carry 16.16 fractional operands (the 255 operand form), and our reader rounds each one to a whole unit before moving the pen. In fonts that draw with long runs of fractional deltas, the rounding errors add up along a contour, so nodes and control points drift away from where the font actually puts them. Other renderers such as FreeType end up in visibly different places. The pen should follow the exact fractional path, and each stored position should be that exact position rounded to the nearest unit, so that outlines match the font.

Today the charstring interpreter keeps its pen, x_ and y_, as 32-bit integers. Every drawing operand reaches it through arg() or pop(), which call nextarg or popint and hand back a 16-bit integer. When an operand arrives as a 16.16 number, readoperand has already turned it into an integer with roundfixed, and run() pushes that with pushint. The fraction is lost before the operand ever reaches the pen. Each delta is rounded on its own, and with a long run of fractional deltas the error grows along the contour. That drift is the bug.

My plan is to keep the pen in 16.16 units in an int64. Each operand goes onto the pen with its exact value, and I round only when I store a point. readoperand will also return the exact value in realval, and run() will push an operandfixed value with pushreal so the value stays on the stack. On the stack side I need 16.16 versions of nextarg and popint, called nextfixed and popfixed. For an integer slot they return its 16-bit value times 65536. For a real slot they return the real scaled by 65536 and rounded. A charstring's reals are all 16.16 numbers, so that scaling is exact. The rounding helper becomes a public fixedtoint on int64, with floor and halves to even as before, so the pen and the operand reader both round the same way.

The alternative the code suggests is to keep integer positions and carry a fractional remainder along beside them. Holding the whole pen in fixed point is simpler. It also makes flex1 cleaner. There the comparison of squared extents becomes a std::abs comparison, because squaring 16.16 values in 64 bits could overflow. The closing delta is then computed directly in fixed point, with no wrap32. The pen itself no longer wraps. As I read the operator budget, no operand sequence can push it past 64 bits. The stored 32-bit positions still wrap through unit().

Not every operand is a coordinate. Subroutine numbers and the width taken at moveto must stay whole, so I add popwhole on the old popint path for those. flex's depth is read through arg() like the coordinates, so it needs fixedtoint before the cast to 16 bits. In curveto I round control points where they lie, the same as nodes. Each handle becomes the rounded control point minus the rounded node. I do not round the fractional handle itself, so a handle always joins up with the rounded node it belongs to. Those subtractions run in int64 and then wrap32.

Edge cases to watch. An integer above 16 bits has to keep today's low-16 behaviour when converted to fixed. A fixed operand at exactly half a unit rounds to even, negative values included. Consumers that still call nextarg on an operandreal slot get roundreal, which matches.

Tests should pin down the stack conversions: an integer of 70000 comes back as its 16-bit value in 16.16 units, -10.25 comes back exactly, and an empty stack returns false. For real fonts, Linux Libertine is a good case because many of its glyphs draw with fractional operands. FreeType truncates where we round, so the comparison needs a tolerance of one unit. It also has to accept short lines that round to nothing on one side, and contours that end up with no drawn points.